Today the SSH-2 client always asks for "ssh-userauth" after the first key exchange. It ignores the "SshNoAuth" setting, and it has no fallback when the server refuses that service. Users who configure "SshNoAuth", or who reach servers that allow the connection protocol without authentication, need the client to ask for "ssh-connection" and go straight to the session. If that request is refused too, the client should end with a clear error.

At present, when the first NEWKEYS completes, the key-exchange code hard-codes a SERVICE_REQUEST for "ssh-userauth". The dispatcher sends the first SERVICE_ACCEPT to take_service_accept, which sets userauth_accepted and runs userauth_start. Any other reply falls through to the packet handler or an UNIMPLEMENTED answer. The session never records which service it asked for, so the reply can't be interpreted. I'll replace the single boolean with service_requested plus service_accepted. I'll also add ssh2_request_service, which both sends the request and records the service name. The initial request becomes "ssh-connection" when config.ssh_no_auth is set.

The dispatcher then sends any reply that arrives while a request is outstanding and not yet accepted to take_service_reply. A refusal of "ssh-userauth" falls back to "ssh-connection", and a refusal of "ssh-connection" is fatal. If "ssh-connection" is accepted, ssh2_userauth_skip marks auth done, installs auth_packet and starts the connection protocol. The test harness reads userauth_accepted, so it has to switch to service_accepted. A test should check that with SshNoAuth set, sshd's "bad service request ssh-connection" disconnect is logged. It should also check that no prompt is asked and that the service is never marked accepted.